Applying links on a fresh machine or into a new directory costs more system calls than it needs to. Each missing link is first looked up and only then created, and checking whether a directory is empty before removing it means listing it. I want both cheaper without any change in behaviour. A link must only ever be made where nothing exists yet, and only if its directory is already there. A directory should only be removed as empty if it could actually be listed. The file-system tests should pin these rules so that the faster routes cannot quietly drift from the slower ones.

Today `link_state` does a readlink for every managed file, and the apply loop creates the link afterwards. On a new machine almost every file is missing, so each one pays for a lookup that only reports what creating the link would have reported. I am adding a plain `symlink` wrapper, `try_create_symlink`, that takes C strings and returns a bool. The caller keeps the errno. The applier tries it only while it is in a run of missing links, and any failure falls back to `link_state`. `symlink` never replaces anything, so a failed attempt changes nothing. The test checks both the outcome and the errno. A new path is created. An existing link or file gives EEXIST and keeps its content or target. A path under a missing directory gives ENOENT. I reset errno to 0 before each call so that the 0 for success means something.

For removing empty directories, `is_empty_directory` lists the directory, which the new declaration comment puts at four system calls, before `remove_directory` runs rmdir. I will combine `access(R_OK)` with `rmdir` in a new function, `remove_empty_directory`. rmdir already refuses a directory that has anything in it, including a dotfile or a subdirectory. The access check keeps out a directory that is empty but cannot be read, because `is_empty_directory` would not call that one empty. Without the check, the two definitions of "empty" would disagree.

The edge cases the test has to cover are these. A symlink to an empty directory: `is_empty_directory` probably follows it and says true, but rmdir on the link fails, so the link stays and so does its target. A missing path is neither empty nor removed. A plain file is neither. A mode-0300 directory is unlistable for normal users but not for root, whose access check passes, so that expectation depends on `geteuid`.

Callers elsewhere also change. `link_state` and `content_points_to` take string views and join home paths as text, and `restore_file` unlinks a known link directly. Those still need a look under their own tests. Here I only pin the two primitives, and I check existence after each case so that a wrong removal is caught.